Whoever needs both a script test's strings and a hash of its file has to read the file twice: once for its bytes to hash, once to decode the strings. The sitting tools (Sit and Check) do this today. If the file changes between the two reads, the stored or compared script hash may not describe the strings that were actually used. Reading a scrambled strings file should be able to give a hash of every byte of the file from the same single pass that yields the strings, so the two always describe the same file.

Today ReadPayload reads the payload first and decodes it afterwards. It reads the key's head from just after the header, then the key's tail from after the payload. Both are read in 64 KiB blocks and only as far as the payload needs them: key bytes at or beyond the payload's length are skipped. ReadScrambledFile has no way to report anything about the raw bytes. So callers such as Sit and Check fetch the bytes separately with ReadScriptBytes and hash them with HashScriptBytes. That is a second read of the file, and nothing ties it to the read that produced the strings.

I want to pass an optional Fnv1aHash into ReadScrambledFile and feed it the file's bytes as they are read. FNV-1a depends on order, so the hash only names the file if the bytes arrive in file order: header, head, payload, tail. The current read order (payload, then head, then tail) breaks that. I could hash in a separate pass, but that brings back the two-read gap. I could hold the whole key, but it is a quarter of the file, and the existing comment already refuses to hold it beside the text.

So I reorder the decode to follow the file. The head's key bytes are copied into each payload place they serve. The places the tail will serve are zeroed, which is needed because the buffer from AllocateFileBuffer is deliberately not zeroed. Each payload block is then XOR-ed onto its place as it arrives, and the tail is XOR-ed in last. XOR does not care about order, so the decoded text is unchanged. A small ReadBlocks template does the blockwise reading, the optional hashing and the short-read check for every part. ShortReadProblem replaces the repeated "file's own problem, else ChangedWhileRead" expression.

The edge cases need care. Without a hash I still read only the used key bytes. headUsed is min(head, payload size), and tailUsed is min(tail, payload size minus headUsed). With a hash, the full head and tail must be read even when they decode nothing, or the hash would skip bytes. The copy into each place is clamped to the payload's end, which matters when the payload is shorter than the head. The header buffer is added to the hash only once CheckHeader accepts it. When the header is not one any writer makes and there is no other problem, the hash should still cover the whole file, so I read it from offset 0 purely for the hash. When there is a problem, the hash is documented as not meant for use.

Other changes follow. The header gains the include and a defaulted nullptr parameter, so existing callers keep compiling. Sit and Check move to a ReadScriptTest that returns the strings, a problem and the hash together. OpenSitting takes that script, and Check compares replay.header.scriptHash against script.hash. I still need to confirm that HashScriptBytes was the same FNV-1a over the whole file. Otherwise, hashes stored in existing sittings would stop matching.

Tests should pin down a few things. The decoded strings must be identical to before across these payload sizes: shorter than the head, between the head and the head plus tail, longer than the key, and spanning several 64 KiB blocks. The hash must equal a plain FNV-1a of the whole file's bytes, both for valid files and for files with an unrecognised header. A file that ends before its size says must still report ChangedWhileRead. Reading without a hash must give the same strings as reading with one.